The word memorising screen (TWordFrame01) and the word review screen (TWordFrame02) each carry their own copy of the same study-screen plumbing. Both have the settings panel at the top, the page stack, the mode button bar, the word card, lesson menus and lesson hints, start/release, and current-lesson handling. The copies have to be kept in step by hand, and tests repeat their own fake balloon recorders. The two screens should share one common study-screen behaviour, so that each one only builds its own mode pages and rendering. Visible behaviour, named controls used by tests, and the lesson hint should stay as they are today.

Today TWordFrame01 derives straight from ModuleFrame. It builds everything itself: a StudySettingsPanel, a QStackedWidget PageControl, a mode bar, word cards, a recording block, grid binding and column layout. It also has lesson and save-word menus, a balloon lesson hint, a resizeEvent, start/release, currentLesson/applyLesson, and a fullScreenRequested signal. TWordFrame02 declares almost the same list: SettingsPanel, PageControl, buildModeBar, wordCard, showLessonMenu, showSaveWordMenu, showLessonHint, modeIcon, resizeEvent and start/release. The duplication is the problem. Any fix to lesson selection, the hint or the mode icons has to be made twice.

My plan is a StudyFrame base in study/studyframe.h. It takes the module kind, the context, the study logic object and a BookKind, so word memorising passes BookKind::Word. The base owns the logic object. TWordFrame01 then casts studyModule() back to WordMemorising for m_logic. Having the base own the logic keeps a single path for settings-panel wiring and lesson application. The other option, a helper object each frame composes, would still leave start/release and the lesson overrides repeated in each subclass. Given the widths of the overrides, the base probably also carries SettingsPanel, PageControl, the mode bar and the resize-driven hint hiding. I need to check that tests reaching for SettingsPanel and PageControl still resolve them through the base. The full-screen signal also moves out of this header, and its connections need a look. The recording block becomes buildRecordingPanel, built on audio/recordingcontrols.h. The test-label rendering is renamed renderTest. currentWord is now inline and forwards to the logic. The helpers label, counterLabel and wordCard move into StudyWidgets, which is why the source pulls in that whole namespace.

Edge cases: the order of construction matters. The logic is passed into the base constructor before m_logic is set, so the base must not call virtuals such as render during construction. The m_rendering guard and the grid-bound state go away from this frame. I need to make sure the grid syncing they protected against re-entrancy is still protected wherever it ends up. The "单词认知 / 词义认知 / 听力认知" variant list becomes a file-level constant.

Tests: the duplicated RecordingBalloons classes move to a shared recordingballoons.h, and the frame test reads m_balloons->lines(). The lesson hint test should still show that "SelLessonLabel|提示：|点击这里，选择学习课程！" appears after 1800 ms and that resizing hides it. Keys, lesson application and currentWord should behave the same for both frames.